When a recording can't be opened, the error messages are misleading. A file with a damaged header is reported only as "not a Matroska recording". A video track whose codec FFmpeg can't identify is reported as "this FFmpeg cannot decode" followed by a codec name that is probably empty or meaningless. Users need messages that point to the real cause.

Today `MkvReader::Open` forces the matroska input format. Any failure of `avformat_open_input` gets reported as the file not being Matroska at all. But a genuine Matroska file whose header is corrupt fails the same way, so the message should allow for both causes. The `AvError(err)` suffix stays, since it still gives the precise reason. In `OpenDecoder` I look up the decoder from `par->codec_id`. A null result is always blamed on this FFmpeg build lacking a decoder for `info_.codec`.

When the demuxer couldn't map the track's codec at all, `codec_id` is `AV_CODEC_ID_NONE`. The "cannot decode" wording then probably prints an empty or useless name and wrongly suggests rebuilding FFmpeg. So I check for `AV_CODEC_ID_NONE` before the null-codec check and give its own message. The existing branch stays for known IDs without a decoder.

Tests should cover three cases:
- A file with a truncated or garbled header yields the new open message.
- A track with an unknown codec ID yields the "no codec FFmpeg knows" message.
- A known but unbuilt codec still yields "cannot decode".